When a post holds an opening named quote tag that never closes, and the text after it is long, the board's quote search gives up partway. PHP's regular expression engine hits its backtracking limit, the board keeps the text from the round before, and it stops doing quote rounds. Our renderer does not do this. It skips the unmatched tag and goes on converting, so on such posts its output differs from the board's. The renderer should reproduce the board's give-up behaviour closely enough that pathological posts render the same way, and it must still finish quickly.

Today `Quotes` runs up to `QuoteRounds` rounds. Each round applies `PlainQuotes` and then `NamedQuotes`. It undoes a round and stops only when the text ends up empty or "0". Inside `NamedQuotes`, every "[quote=" is handed to the scanner. If `scanner.At` finds no usable opening (`opening.end == npos`), the code just continues to the next tag. Nothing tracks how much work the board's PCRE search would spend failing at that tag, so the point where PHP abandons the search is never reached.

The cause is the board's pattern. It has lazy groups for the name and the body, plus an optional backreferenced quote mark. At an opening tag that cannot close, it tries every split of the following text. The cost grows roughly with the square of the remaining length, plus extra for each "]" and for each repeated quote mark. Once that cost passes a million steps, preg_replace yields nothing. The board treats that like the empty case: it keeps the previous text and ends the rounds.

I don't want to copy the regex and count steps by running a backtracking matcher myself, because that would make the renderer as slow as the thing it models. A plain length threshold would also be wrong: whether the limit is reached depends on where the "]" characters and quote marks fall. So I'll add an analytic step count for a failing opening. Its parts are a base term of (L + 2)^2, a term for each "]" at q, a term for a quote mark right before a "]", and, when the name starts with a quote mark, terms for each later copy of that mark. My model is exact for a name without quote marks and within about two thousand steps otherwise. If rest.size() + 2 reaches 1000, the base term alone is at or above the limit, so I return the limit right away. That bounds how much the count ever reads. If no "]" exists at or after the name start, PCRE probably rejects the attempt at once, so the count is zero. I find the last "]" once per round with `rfind` and compare it against at + 7, rather than searching again for every tag.

I check each failing tag on its own, not as a sum across tags. My understanding is that each match attempt gets its own limit, though that is worth confirming. When a tag overruns, `NamedQuotes` sets an out flag and returns false immediately. `Quotes` then swaps back `previous`. That also undoes whatever `PlainQuotes` changed in the same round, which is what the board does, since the whole round's result is lost. After that the rounds stop. The existing empty or "0" check stays, and the comment should mention both reasons for taking a round back.

One related gap: the pattern accepts &quot; as a quote mark, so an escaped inner quote's name can contain &quot;. `DecodeEntities` currently handles only &amp; &lt; &gt;, so it needs &quot; added, and its header comment should say so.

For tests, the pathological-input rows should gain 30,000 repeats of "[quote=a]" and of "[quote=\"a\"\"]". These cover the unquoted name and the quote-mark branch with a repeated mark, and they must render quickly. A focused test should also fix behaviour near the threshold: a short unclosed named tag still gets skipped while later quotes convert, and a long one makes the round revert and the rounds stop.